Windows come back wrongly placed. A stored place for the game window or the map can leave it partly off the screen, for instance on a smaller screen or one that is gone. The name and refusal dialogs do not show centred, and frames are measured wrongly on scaled screens. Every window should appear whole on the free area of the screen.

Today the header offers freeArea, centredCorner and a one-time centring of the frame. GameScreen::restorePosition and MapWindow::loadMapSettings hand the stored corner straight to placeFrame. On a smaller screen that corner can lie off screen. The map at its stored zoom can also run past the edge. I want a helper that takes a corner and a frame size and returns the nearest corner at which the frame fits on the free area of the screen holding its middle. When the frame is larger than the area, the top left should stay on the area so the title bar can still be reached. The map has to work out its full frame size from the zoom it stores. Shrinking the zoom to the room that is left would quietly change what the player chose.

Centring once does not work for QMessageBox or QInputDialog. They size themselves as they show, so centring has to happen at every showing, after sizing and before mapping. That means a watcher on the window rather than a call made before exec. I also state in the header that places and frames are in Qt's pixels. The _NET_FRAME_EXTENTS values come in the display's pixels, so they need dividing by the device pixel ratio, rounded as Qt rounds. Tests should cover clamping on both sides, the oversize case, and an invalid area returning the corner unchanged.